The display tests carry their own pixel-probe type, polling loop and failure reporting, which other window tests now need as well, so that logic should live in the shared test runner instead of this one file. The tests are also slow and repetitive under Wine: four cases each build a fresh window, render handle and overlay and wait for the first picture, only to check one thing. The suite should keep its coverage (padded rows, the overlay, repaint on WM_PAINT, following the parent's size, teardown, a vanished parent) while setting up far less.

Today the file defines its own Probe struct, a Matches helper, and ExpectShown. ExpectShown polls with wt::PollUntil, calling an optional show callback each round, and then calls wt::Fail once for every probe that never matched, building the coordinates and colours into the message by hand. It needs std::function and std::string for that, and the caller passes __LINE__ to it. The shared header is taking over the test windows and their waiting helpers, so I plan to use wt::Probe and a WT_EXPECT_SHOWN macro from there. The macro can probably record the line itself, which is why the call sites lose __LINE__. The 0 I pass is the tolerance the old code hard-wired into wt::Near. The test_window.h include, functional and string go away. utility comes in for std::exchange, which turns Destroy into one line that still zeroes m_handle.

The other cost is the Scene struct. Four cases each build one: a 320x240 TestWindow, a Render with the overlay attached, and a wait until the quadrants appear. Those cases are the overlay box, the WM_PAINT repaint, the parent resize and the destroy path. Each then checks one aspect of the same live view. I'll fold them into a single overlay_paint_resize_and_destroy case that walks one view through its life in order. The order works: the overlay checks need a fresh picture, the scribble-and-invalidate step needs the child handle, the resize reuses that child, and teardown comes last because it ends everything. A failed check still only marks the case failed and carries on, so later steps still report even when an early one goes wrong.

The greys case loops over two configurations. The default 64x48 bilinear one is already exercised by the lifecycle case, since Render defaults to that. What needs its own case is the 50x30 nearest picture, whose rows are padded for GDI. Its old second ExpectShown looked at two points near the corners without a show callback and relied on the drawing thread. I'll let QuadrantProbes take an edges flag that adds the (1,1) and (width-2,height-2) probes. Then one wait, driven by Show, covers both the quadrants and the edges. The vanished-parent case also gets the edge probes.

QuadrantPicture is used only by Render, so I'll move the loop into the constructor and fill m_picture directly. The constructor's arguments get the shorter names width and height. kRed, kBlue, kWidth and kHeight move to the top so QuadrantProbes can default to kWidth x kHeight.

In the merged case a few names now share one scope. The RECT covering the child becomes whole, because the float array for GLT_DrawRect is already called all. The child's client rect becomes area. After the resize I add the red box corner at (216,162) to the resized quadrant probes, so a single wait covers both. The old case waited for them separately. The GetClientRect and overlay.width checks come after that wait, as before.

The tests themselves must still pin down the same facts. The padded picture fills the window exactly, with exact greys. The box pixels are red and the overlay's own DC draws blue. The half-transparent corner is near (115,115,242). GLT_DrawRect fails outside the callback. WM_PAINT restores the last picture. The child follows a 480x360 parent. Destroy returns 1, the drawing thread has ended, the child window is gone, and the overlay gets no more calls during a 200 ms pump. A gone or never-valid parent is refused without a hang.